Date fields across the app behave inconsistently. Each form builds a plain date editor and configures it by hand. In the invoice-generation dialog the date field should behave like the other date fields being unified, so that typing, the calendar popup and keyboard handling (Enter/Escape) are the same everywhere.

In GeneFact the date picker m_pkFecha is a bare QDateEdit. Its construction sets the display format to "dd/MM/yyyy" and turns on the calendar popup. The same three lines are repeated in the document editor, the online browser and the filter helper. Every copy risks drifting, and any shared keyboard behaviour would have to be patched in each place. The other forms are moving to a shared CampoFecha widget, so this dialog should use it too. A per-dialog event filter would only reproduce the duplication.

I create m_pkFecha as a CampoFecha with the same parent and object name, and drop the manual format and popup setup. I assume CampoFecha sets these itself, which still needs checking. The member's declared type can probably stay QDateEdit if CampoFecha derives from it, as the filter's Fecha helper returning QDateEdit* suggests. A test should confirm that the field still shows dd/MM/yyyy, opens the calendar, and that Escape and Enter still reach the dialog.